When a card holds many deleted entries that all claim the same clusters from one start, recovery goes wrong in two ways. Entries that share a name but sit in different folders, or that have only a short name (as cameras write them), can be merged into one find instead of each being listed. And among the entries that are listed, saving them all writes the same clusters again and again, so forty stacked photos can produce forty full copies. Each entry should be listed on its own. Only one should keep the shared clusters, with the rest reported as overwritten, and saving everything should not repeat those clusters.

Today `RegisterDeletedFiles` treats two entries as the same find when they have the same start, size and `r.name.value_or("")`. The folder is not part of that key, so `A/IMG_1000.JPG` and `C/IMG_1000.JPG` with the same extent collapse into twins. Worse, if `r.name` only holds a long name, then entries with short names only probably all map to the empty string. A whole camera folder of stacked entries would then fold into one. The duplicate check on the listing side, `IsDuplicate`, has the same blind spot for entries with clusters. It compares name and first cluster but not folder, and it needs to change alongside this so the two agree.

I'll widen the key to start, size, folder, long name and `ShortNameOf(r)`. An entry is then identified by its folder and its names, and the short name carries it when there is no long one. The alternative of comparing the name only when one exists would still merge different folders, and the test case mixes both.

Next is `JudgeOverlaps`. Runs are sorted by first cluster, and each new run is compared against the open ones, with the weaker of each pair marked `lostContest`. The open list stops growing at `kOpenLimit` (16), and a run arriving when it is full is simply not added. The trouble starts when such a run is stronger than everything open. It wins its comparisons, but later runs never meet it. A later run that beats the weaker open ones also stays unmarked, and we end up with more than one winner on the same clusters. With forty entries on one start this is exactly what happens. So when the list is full I'll find the weakest open run by `StrengthOf` and replace it if the newcomer is stronger. The strongest run then always stays open and meets every later run, so only one can come out unbeaten. Raising the limit would only move the threshold, and it would make the pairwise loop slower.

Even with one winner, each loser still carries its full cluster list, so saving every file writes the shared clusters once per entry. I'll add a pass after `JudgeOverlaps`. It collects every cluster (at least 2) held by candidates that are not decided, not `startLost`, not twins and not losers. For each loser, it zeroes every cluster past the first that a winner owns, turning those into holes. The first cluster stays, because it is the entry's start and what identifies it. Trailing clusters below 2 are popped, and `collected` is recounted from what remains, so later state and completeness logic see the reduced claim. A hash set fits here since the number of claimed clusters can be large and order doesn't matter.

There are some edge cases. Clusters held only by other losers are not in the owned set, so a loser keeps them. That is acceptable, because they have no rightful owner to defer to. Decided, start-lost and twin candidates are left untouched on both sides. A loser whose clusters are all owned shrinks to just its start.

The test should build forty deleted short-name entries in two folders, twenty names each, all claiming 64 KiB from one start. It should check that all forty are listed as named finds, that 39 show the overwritten state, and that the total saved bytes stay within the claim plus one cluster per loser, since each loser still writes its first cluster.